The mailbox text pane reads a message body without bounds suited to display. A huge or oddly shaped body can be slow to show or show only in part with no sign of it. Every body should appear at once, and a visible note should say when the message is not shown whole.

Today loadBody reads text.rtf from temp up to xr::rtf::MaxInputBytes. It hands that to ReadRtf into a separate document, and if that fails it falls back to setPlainText. Nothing bounds how many characters, paragraphs, paragraph lengths or formatting changes get built. Nothing tells the reader that part of the body is missing. A body the unpacker declines as too large just clears the pane, as if the message had no text. In the mailbox header I want to set the display bounds once as named constants: an 8 MB unpack cap and 500000 characters, plus paragraph, paragraph-length and format-run limits. I also want a one-line note string and a pure BodyNote(cut, tooLargeToUnpack) decision that returns the note for either cause and empty otherwise.

Keeping the decision in a plain function makes it unit-testable, with all four cases, apart from the widget. The widget then feeds the limits into the RTF and plain-text readers, takes their "cut" result, and appends the note as its own italic paragraph. A test should check that the note sits as the last paragraph after the body's text. It should also check that a too-large message stays unread.